In the songc tool's main, two spots don't match the project's formatting style. The "give -o OUTPUT, --wav WAV or both" refusal is split over two lines even though it fits on one. The continuation argument in the --summary fprintf call is misaligned by one column. The file should be reformatted to match, with no change in behaviour.

This is purely a layout fix. When neither -o nor --wav is given, main returns the result of tooltext::RefuseCommandLine with the "give -o OUTPUT, --wav WAV or both" message. That guard currently puts the condition on one line and the return on the next. The line length the project allows has room for both on one line, as a one-line early return. In the --summary loop, the fprintf call prints each order line's frame and its minutes and seconds. Its wrapped last argument, (f % 3000) / 50.0, is indented directly under the opening parenthesis, one column short of the first argument, so it needs one more space to line up with the other arguments.

I am only moving whitespace and joining lines, not rewording anything. The condition, the message text, the format string and the arithmetic all stay the same, so the output and exit codes cannot change. No test needs to change. At most, a formatter check on this file should now pass.